When a machine cannot create an OpenGL context, our plugin editors show nothing useful. The window stays blank or half-drawn, and the user gets no explanation. The only warning today is the old-driver box, which appears after a first frame. With no OpenGL at all, there is no first frame. When a context fails for a while and then comes up, nothing tells the user what happened meanwhile.

What I want:
- The editor shows a plain, non-OpenGL picture that explains the problem, including while retries are still in progress.
- The existing "Open GL Warning" appears once per process when OpenGL is finally given up on.
- The processor is left alone throughout.
- Our screenshot tool can tell this picture apart from a real frame.

Today the editor relies entirely on the OpenGL root. The first-frame check calls showOpenGLWarning when the driver is too old, and that posts the message box to the message loop. There is no path for "no context at all". showOpenGLWarning is not guarded either, so it is only as rare as its callers make it. The root is now getting a context starter that attaches the context once the root is on screen and the driver probe passes, and that retries while attaching fails. Its states are waiting, starting, drawing, retrying and unavailable, and it offers an onStateChanged callback plus getProblem. The editor has to hook into that callback.

In the editor constructor I set onStateChanged to a private openGlStateChanged. The handling per state:
- **waiting:** do nothing.
- **starting:** keep any existing failure view, so the user does not see a blank flash between attempts.
- **drawing:** drop the view.
- **retrying or unavailable:** create the view lazily if it does not exist yet, give it the processor's name when a processor is attached, size it to getLocalBounds, add it as a child and bring it to the front without focus. Then pass it the problem along with whether this is a retry.
- **unavailable only:** also call showOpenGLWarning.

The view lives in a unique_ptr member, with a getter that returns null while OpenGL is fine, for tests and for products. resized has to keep its bounds in step. I considered drawing the message in the editor's own paint instead of using a child component. I rejected that because OpenGL children and the menu sit on top, and a separate component can simply be brought to the front.

The once-per-process rule belongs inside showOpenGLWarning itself, through a warned atomic kept next to the existing checked flag and set with exchange. That covers both callers: the old-driver check on the render thread and the unavailable state on the message thread. It also covers several editor instances, each with its own starter. resetOpenGLCheck must clear warned too, otherwise tests that expect the box would silently get nothing after the first one. The header comments need updating to say the warning fires at most once and for both causes.

Elsewhere, the screenshot host's grabWhenDrawn must not accept the failure picture as a drawn frame. It keeps waiting, and if time runs out it returns the failure picture and the log line says so. Detection goes by the frame colour in all four corners, so the view has to paint exactly that colour at its edges; that needs checking where it is drawn.

Tests should cover these cases:
- A starter driven to retrying creates the view in front, with the right bounds.
- Starting keeps the view, and drawing removes it.
- Unavailable creates the view and calls the handler once.
- A second unavailable, or a second editor, does not call the handler again until resetOpenGLCheck.